The generator's page for the single secondary number is named ZhSpecialPage, but "special" is ambiguous. It is also how the code refers to the secondary zone that is literally named "特别号", and that zone is excluded from the two-zone match page. The page class and its header should be named for what the page really is: the filter for the one bonus number. Its behaviour stays unchanged, and the tests keep compiling against it.

Today ZhSpecialPage, declared in zh_specialpage.h, builds the `ts_lhgl` page. That page holds the choice rows, the value rows "除三余数" through "遗漏值" and the mean rows. It serves games with exactly one secondary number. Tf_zh owns it as m_special and exposes it through specialPage(). The word "special" collides with the "特别号" zone name mentioned in the Tf_zh header comment, so a reader cannot tell which one is meant. I am renaming the class to ZhBonusPage and the header to zh_bonuspage.h, and I am rewriting the header comment to say "the single special (bonus) number". I am keeping the objectName `ts_lhgl`, the accessor specialPage(), the member m_special and the SpecialNumberConditions type as they are. A wider rename would touch the conditions file format and the wider API for no gain. While I am in this file and the secondary page, I am also renaming the local ValueRowSpec and RowSpec structs to ValueRowCaption and RowCaption, because they only carry a caption, a name and, for ValueRowSpec, an indicator.

Every include of the old header has to move: f_zh, the forward declaration in f_zh.h, the other file that includes it, and this test file. The three tests here only change the declared pointer type from ZhSpecialPage to ZhBonusPage. Their assertions stay as they are: the page index 1, the blue-number filtering, the refusal over a prediction record, and the round trip of the conditions file. Those assertions pin down that the rename changes no behaviour. A stray reference to the old name will probably surface at build time, so I'll also grep for it in comments.